Running external programs on Windows needs their argument list turned into one command line that the child splits back exactly as given. Arguments containing spaces, quotes, trailing backslashes or empty strings must survive intact. Otherwise tools such as pdftotext get mangled paths.

The policy header holds pure, testable rules such as IsPlainName and AppendConsoleRead. The upcoming Windows RunCaptured has to give CreateProcessW a single string, so the argv-to-command-line rule belongs here too. Kept here, it can be unit-tested on every platform rather than only inside win32 code. I follow the Microsoft C runtime's splitting rules. An argument with no blank, tab, line break or double quote goes in unchanged. Anything else, including an empty argument, is quoted. Backslashes are doubled only before a double quote or before the closing quote, and the quote itself is written as \". The program name follows simpler rules where backslashes are plain, so it is only wrapped in quotes when it is empty or holds a blank or tab.

Tests should pin the cases most likely to go wrong: a plain path, a spaced program path, an empty argument, embedded quotes, "C:\dir\" left alone, "C:\my dir\" with its trailing backslash doubled, a backslash sitting directly before a quote, and tabs and newlines.